A multi-select list box does not behave like a desktop list. Every click on an item toggles it, so there is no way to pick a single item without first clearing the rest. Ctrl+click and Shift+click mean nothing special. The arrow keys, Home, End and the page keys do not select anything, and Ctrl+A is ignored. Only Space toggles the current item. People expect the usual conventions: a plain click selects one item alone, Ctrl adds or removes one item, Shift selects a range, Ctrl+A selects all, and the keyboard does the same. What Qt shows should always be the toolkit's own selection.

Today the filter on the list's viewport catches every left-button press, works out the row under the pointer, and calls ListBox::UserSelect(row) through view_.Person. On the widget itself it only handles Space in a multi-select list, and that toggles currentRow(). All other keys fall through to QListWidget. In a multi-select list, currentRowChanged is connected but does nothing, because the lambda checks !box->MultiSelect(). So arrow keys move Qt's cursor and Qt's own selection logic may act on it, while the toolkit sees nothing. The toolkit's UserSelect has only one meaning for a multi-select list, toggle, and that is why a plain click cannot select an item alone.

The toolkit now gains a SelectHow of Alone, Toggle or Range, plus an anchor. UserSelect takes the how, and there is a UserSelectAll. On the Qt side I map modifiers to a how in one place. Shift wins over Ctrl and gives Range; Ctrl gives Toggle; otherwise Alone. I apply that map to mouse clicks and to keys alike. Ctrl+A, tested with QKeySequence::SelectAll rather than a hard-coded key, goes to UserSelectAll.

For the movement keys, I don't want to compute the target row myself. Page Up and Page Down depend on the viewport, and Home and End on the model, and Qt already knows both. Reimplementing them would drift from what users see elsewhere. QAbstractItemView::moveCursor is protected, so I subclass QListWidget as a small ListWidget that turns Up, Down, Home, End, PageUp and PageDown into a CursorAction and returns moveCursor(...).row(). Any other key returns nothing and the event goes back to Qt. A row below zero, which happens in an empty list, is eaten so Qt's logic never runs.

Ctrl with a move is the awkward case. Desktop lists move only the focus cursor, so that a later Ctrl+Space can add the item there. I set the selection model's current index with NoUpdate and don't call into the toolkit. That fires currentRowChanged, and the refresh after a person's action would otherwise snap the cursor back. So the currentRowChanged handler now returns early for a multi-select list, and also when the view is not showing the box. The single-select path keeps its check that row differs from ItemIndex, but no longer needs to test MultiSelect inside. Space uses currentRow() with its modifiers: plain Space selects alone, Ctrl+Space toggles, Shift+Space gives a range. The press handler still gives focus and ignores other buttons. A click on no item passes -1, which the toolkit treats as leaving the selection alone.

I also tidy eventFilter. The multi-select key handling moves into MultiSelectKey, and a Select helper wraps view_.Person so the mouse path and the key path share it. I still need to check whether UserSelect moving ItemIndex brings Qt's current row along after the refresh. The test's final check, that currentRow() equals ItemIndex(), depends on it.

The toolkit test should pin the semantics in a table of cases. A plain click after a batch selects that item alone. The same item clicked twice stays selected. Ctrl+click adds and removes. Shift+click spans from the anchor in both directions, and the anchor stays put through repeated Shift+clicks. A Ctrl+click moves the anchor. Shift with no anchor selects the item alone. Clicking no item keeps the selection. Every click fires OnClick. Ctrl+A selects everything, emptying the list drops the anchor, and a single-select list ignores the how and has no Ctrl+A. The view test should script mouse and key steps and compare both the toolkit's selection and Qt's isSelected after each step, along with the click count. Ctrl+Down must not fire OnClick or change the selection.